The helper code is spread over many small grouping holders with unrelated names: MessageKit for message boxes, Algemeen for the info line, PrintLayout for playlist printing, and in other controllers DroppedSongs, SongNames, Volumes, FileList, FormKit, SearchRules and Mp3info. A reader cannot tell from a call site which area of the application a helper belongs to. The helpers should be grouped under a few namespaces named after feature areas (shared widgets, playlist, browse, song info, search, common). Every caller should use the new names, and behaviour should stay exactly the same.

In the print controller, PrintPlaylist tells the user "Printer niet online!" through MessageKit::inform. printTo gets its layout from PrintLayout: it uses twipsToDots for the x and y conversions, the heading and entry point sizes and twip positions, headingText, separatorText, entryText and the LineFeed pager. At the end it writes "Bezig met afdrukken..." to the info label through Algemeen::SetInfoLine. All of this works. The only problem is where these helpers live. The message-box and info-line helpers are UI utilities and belong with the other shared widget helpers. The print layout helpers are playlist-specific.

My plan is a pure rename at the call sites. MessageKit::inform and Algemeen::SetInfoLine become widgets::inform and widgets::SetInfoLine. Each PrintLayout:: qualifier becomes playlist::. I keep the calls qualified instead of adding using-declarations at the top of the file. The qualified calls still show at each use which area a helper comes from, and that is the whole point of the regrouping. The drop handler, song-info controller, browser and search dialog need the same treatment, and some of their helpers get clearer names along the way, for example collectDropped, volumeCaption, canOpenFolder and readerName. The helper headers and sources also have to move into the new namespaces, and those definitions still need a look to confirm the signatures match.

There is one subtle point in printTo. A local reference `const PlaylistModel& playlist = m_ctx.playlist;` is declared before the loop, and inside the loop I write playlist::LineFeed::Line, playlist::kEntryXTwips and playlist::entryText. Lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace and the code compiles. It still reads badly, because playlist.count() and playlist::entryText sit side by side. I accept this for now because I want to keep the rename mechanical, but renaming the local would be a reasonable follow-up. The LineFeed construction now fits on one line, so I reflow it. Its arguments stay the same: the first-entry y in dots, the entry line spacing and the printer height.

The drawing logic must not change. Fonts, pen colours, the ascent offsets, the newPage handling that ends the painter and returns false, and the 1-based numbering passed to entryText all stay as they are. The dpiX and dpiY captures in the lambdas are also unchanged. Any slip here would show up as a print layout change, not as a compile error, so I check that only the qualifiers differ.

The existing unit tests for the print layout helpers probably refer to PrintLayout:: and need the new namespace. Those tests should keep pinning the same values: the twips-to-dots conversion at a given DPI, the heading text for a fixed date and locale, numbered and unnumbered entry text, and LineFeed starting a new page when the next line would pass the page height. A clean build of the whole project is the main check that no old qualifier is left anywhere.